The OpenGL backend calls the framebuffer-object functions (generate, bind, attach a texture, check status, delete, blit) directly, and relies on the system GL library exporting them. Some systems' GL libraries export only what OpenGL 1.1 defines. On those systems the build or the program start fails, even when the driver supports framebuffers. The backend should obtain these functions from the window's GL context at run time. If any of them is unavailable, it should fall back to drawing the pictures as quads instead of failing, so the program runs wherever a usable context exists.

Today the file defines GL_GLEXT_PROTOTYPES before including GL/gl.h and GL/glext.h. That makes the headers declare glGenFramebuffers, glBindFramebuffer, glFramebufferTexture2D, glCheckFramebufferStatus, glDeleteFramebuffers and glBlitFramebuffer as ordinary functions, which the linker must resolve against the GL library. load_textures creates a read framebuffer for tex_background and tex_background2 when the version string starts with a digit from '3' to '9'. draw_commands, in its k_copy case, binds one of those framebuffers as GL_READ_FRAMEBUFFER, blits the region and unbinds it. The version check only guards run-time use. The link-time dependency on those symbols is there regardless.

That link-time dependency is the cause. These are OpenGL 3.0 entry points, and a GL library that exports only 1.1 leaves them undefined. The program then fails to link or load, even though the context, once created, could supply them. The fix is to ask the context. GLFW's glfwGetProcAddress does exactly that, so I'm adding a small platform call, window_gl_proc, that wraps it. It returns null when no window is open or the driver lacks the name. Keeping GLFW behind the platform layer matches how the rest of the window code is reached from here.

In this file I drop GL_GLEXT_PROTOTYPES so nothing references the symbols directly. glext.h still provides the PFNGL...PROC typedefs and the constants. I keep six file-local function pointers and fill them through a small template helper that casts the void* to the right pointer type. A loader resolves all six and reports success only if every one came back non-null. The choice is all or nothing: a partial set would leave a framebuffer created with no way to blit it, or a blit with no way to bind. I could have pulled in a full loader library, but only six functions are involved, and the existing quad fallback already covers the "none" case. The loader uses & rather than && so that every lookup is attempted. Either way the result is the same, but all pointers end up defined as either real or null.

The load goes into the existing condition in load_textures, after the version check. That way it runs only when a context of at least 3.x is reported, and short-circuiting skips the lookups on older contexts. load_textures runs with the window open, which is when window_gl_proc can answer. If loading fails, gl_fbo_ stays all zero, exactly as when the version is too low. Every call site then switches to the p_ pointers.

The k_copy path calls p_glBindFramebuffer and p_glBlitFramebuffer unconditionally. That is fine only if k_copy commands are never emitted when gl_fbo_ is zero. The comment says the pictures are drawn as quads in that case, but I still need to check where copy commands are queued and confirm that it tests gl_fbo_. Otherwise a failed load becomes a null call. The other window back ends, if any, also need their own window_gl_proc, since the header now declares it for all of them.

A test should pin down three outcomes. First, with a 3.x context, both framebuffers are created and copies count up in copied_. Second, when window_gl_proc returns null for any one name, gl_fbo_ stays zero and drawing goes through quads without a crash. Third, window_gl_proc returns null with no window open. Checking that the binary links against a GL library exporting only 1.1 symbols would confirm the original complaint is gone.